The queue scenario test has no way to put a queue into the state where tasks are waiting but none of them is current, so how startQueue() behaves from there is not covered. It should make the head of the queue current and start it, but only if the head is not already running: a task that runs must not get a second start. We want scenario coverage for both cases, a head that already runs and one that does not, so that a regression in startQueue() shows up in the scenario log.

The scenario test drives a WorkQueue through a string of one-letter steps. Each letter maps to an action in a table inside tst_Queue::scenario(), and the legend comment above scenario_data() explains the letters. Some steps already reach past the public API. C, for example, calls clearQueue() on the WorkQueuePrivate obtained through QObjectPrivate::get. No step clears current() while leaving the queued tasks in place. That is the state startQueue() has to recover from, so its two branches (start the head, or only make it current because it already runs) go untested.

I will add a letter, U, that sets the private current pointer to nullptr. I will write it directly, the same way C reaches into the private class. I could try to reach that state through a sequence of public operations, but I am not sure which sequence does it reliably, and the scenario would then depend on unrelated behaviour. A direct write isolates the state startQueue() sees. The legend comment also needs the new letter, placed next to C.

The new row enqueues T1 and T2 at priority 0; T1 starts right away. It then clears current, logs the queue as [T1(0),T2(0)] with no star, and calls startQueue(). The expected log shows no "started" at that point, only [*T1(0),T2(0)]: T1 runs already, so it becomes current without a second start. Then current is cleared again and T1 is dequeued while it is not current (d1=true), leaving [T2(0)]. A second startQueue() now logs "started" and [*T2(0)], because T2 had never run. The row's comment states the rule being pinned: startQueue() makes the head current, and starts it unless it runs already.